On the scenario screen, the ABCs button does nothing useful. A click is forwarded as a plain button click, like every other action-bar button. It should open a small pop-up menu of the ABCs checks instead: check all, responsiveness, call 911, airway, breathing, ventilation and circulation. Each chosen item should carry out its check and then show a check mark once done. The menu should open only while no check or breath is already under way. Without this, trainees cannot perform the individual ABCs steps that a scenario expects.

Today the constructor loops over the action-bar button table and wires each button's clicked signal to actions.Click(name), so ABCsButton is treated like every other button. The engine already exposes AbcsMenuAvailable, which returns false while a check is running, or while a ventilation or BVM timer is running (unless the analyses are complete). It also has a menu path, actions.Menu, for named menu items. The missing piece is a UI surface: nothing creates a menu or calls that gate. I'll special-case ABCsButton inside the existing loop rather than add a separate button, so it keeps its hint and binder geometry. Its click will go to a handler that consults AbcsMenuAvailable and returns early if the menu is blocked, otherwise popping the menu up at a fixed offset from the button.

I'll build the menu once in the constructor as a child QMenu named ABCsMenu. Its items are AllABCsmenuItem, a separator element abcsSEPERATOR, and the six individual checks. The items get their names as object names and are bound through the binder, so the screen model drives their text and visibility. The separator is bound for visibility only. All but AllABCsmenuItem are checkable, and each triggered signal routes to actions.Menu(item). One catch is that Qt toggles a checkable QAction by itself on trigger, which could leave the mark out of step with the engine. So MainWindow::Menu needs to reapply the binder after dispatching, letting the engine's checked flag decide the mark. The header needs a QMenu forward declaration, the new member and the two private helpers.

The test should click ABCsButton and wait for ABCsMenu to become visible. It should check that the responsiveness item is visible while AllABCsmenuItem is hidden in that state. Then it triggers responsiveness, hides the menu, and asserts that engine state ResponsivenessChecked is set and the action shows checked.